Books that leave the library's stock can't be marked as withdrawn. They can still be lent, they still appear in catalogue searches, and the only way to get rid of one is to delete it. Withdrawn books should be refused for lending and hidden from the catalogue unless asked for. Deleting should stay possible only for entries made by mistake, so the history stays intact.

Right now bookIsWithdrawn ignores both the connection and the book id and always returns false. Its own comment says withdrawals aren't recorded yet and that this is where their mark should be read. Any caller asking whether a book can be lent therefore treats every book as in stock. Now that withdrawals are recorded in the book's row, this function should just delegate to Withdrawals::isWithdrawn(db, bookId). That keeps the question of how the mark is stored and read in one place.

Several other places also need to respect the mark. The lending window has to refuse a withdrawn book, both before the loan and again after reloading the stored row. The catalogue search has to filter withdrawn rows out unless they are asked for. Deleting a book has to be refused unless it was entered by mistake. A test should check that bookIsWithdrawn returns true for a withdrawn book and false for one in stock, and that lending a withdrawn book is refused.